Several test suites (program, journey, launcher and packaging) each carry their own copy of the code that reads the demo signing key, plus their own logic for deciding whether this build's updater trusts that key and the test should skip. The copies have started to differ. Every suite should read the key and make the trust decision the same way, from one shared place, so skips stay consistent when key handling changes.

In this test, ReadDemoKey reads QVPN_DEMO_KEY, drops '#' comment lines, concatenates the hex and requires exactly one parsed key. SetUp then derives the public key and checks it against QVPN_TRUSTED_KEYS to decide whether to GTEST_SKIP. The journey and launcher tests hold near-identical copies. The packaging helper DemoUpdateServer::DemoKeyTrusted makes the same decision differently: it parses the trusted list and asks a CCodeSignature object. So the suites can disagree about when to skip. I'll move the reader and a single trust predicate into a shared tests/support/DemoKey.h and call ReadDemoKey and UpdaterTrustsDemoKey from every suite. DemoKeyTrusted goes away from DemoUpdateServer, and its package-install caller switches to the shared predicate.

Here SetUp still fails when the key is missing and skips with the same message. Both the key read and the skip test move to the shared calls. The remaining includes, such as <fstream> and CodeSignature.h, still need a look. A check worth pinning: a build that trusts the demo key runs all four suites, and a publisher-key build skips all of them together.